The desktop tests keep their own private copies of the message-pumping helpers (the drain-the-queue loop and the wait-until-condition loop), while the shared UI kit test fixture already provides the same helpers. Tests should use the one shared set, so the pumping behaviour lives in a single place.

Today the desktop test support header defines pumpWaiting, which peeks, translates and dispatches every queued message, and pumpUntil, which calls it up to 200 times with a 10 ms sleep between tries. The mouse hook test calls testing_support::pumpWaiting after moving the cursor and inside its 30-iteration settle loop, and the edge-hiding tests do the same. The UI kit's kit_fixture header probably already offers pumpMessages and pumpUntil with the same meaning. I intend to include that header from the desktop support header, drop the local pumpWaiting and pumpUntil, and rename every caller to pumpMessages. That beats keeping a forwarding alias, which would leave two names for one behaviour.

I still need to check that kit_fixture places these in testing_support, or that the unqualified call in DesktopTest::TearDown resolves to them, and that its pumpUntil keeps roughly the same two-second limit so the existing waits don't get flaky. No new test is needed. The existing mouse-hook and edge-hiding tests should pass unchanged, which shows the shared helpers drain the queue as before.